The scene test harness header has gathered helpers that each serve only one caller or only rename an engine call. DrawFrame only forwards to the frame loop's own DrawSceneFrame. The quiet-music variant and the picture hash exist only for the golden-picture test. FillMusic also sets up the silent right channel by hand instead of going through the harness's own silence helper. The wanted result is a smaller harness that holds only what several test files really share, so that tests and the benchmark read as the engine's own calls.

Today the harness header offers StartScene, DrawFrame, FillSamples, FillMusic, Lit, FillQuietMusic and PictureHash. DrawFrame only calls DrawSceneFrame, so every caller goes through one extra name that hides which engine call runs. FillQuietMusic and PictureHash are used only by the golden-picture test. PictureHash also reads the shown picture a second time. That test already reads the picture with ReadShownPicture to count lit pixels and write PNGs. Because of PictureHash, the header has to include the shown-picture header and vector. FillMusic writes the left channel and then memsets the right channel with the same values FillSamples(0, 128) would give.

My plan is to drop DrawFrame and have callers call DrawSceneFrame directly. The golden test, the benchmark loop and the scene driver test each need that small edit. I also want the header comment to name DrawSceneFrame, so readers can see what a frame is. I'll move the quiet-wave scaling inline into the golden test's loop, with its comment, right after FillMusic. That keeps the same order, so the wave bytes get the same change. The FNV-1a hash moves into Render, which then returns the hash straight from the rgb buffer it already has. With the hash gone, the vector and shown-picture includes leave the harness, and the golden test adds them itself. I could instead have kept PictureHash and passed it the buffer. But a helper that only one file uses has no place in a shared header.

FillMusic should start by calling FillSamples(0, 128), which clears both channels. The left-channel code then writes over channel 0 as before, and channel 1 keeps spectrum 0 and wave 128. That is what the memsets gave, so the trailing ones go. One thing to check: FillSamples is described as filling the left channel with one value and leaving the right channel silent. Before I rely on it, I need to confirm that silent there means spectrum 0 and wave 128, the same as the memsets wrote.

The golden fixture hashes have to stay the same for every scenario that already exists. That shows the move left the audio, the quiet scaling and the hash untouched. The benchmark and the picture-size soundness test should behave as before. Lit and StartScene do not change.